Send Break, XModem Send/Receive and ASCII Send/Receive are in the menu, and Alt+K and Alt+U reach them, but today each one only writes "… is not available yet." in the status bar. Users on a device console cannot break the line or move a file over it. Send Break should send a break request to the session. The send commands should ask which file to send, and the receive commands should ask where to save, with a confirmation before an existing file is replaced. Cancelling the file dialog should send nothing.

Right now the test fixture's control UI, CRecordingControlUi, records answers for command prompts, history popups and setup. Two tests pin the placeholder behaviour. CopyPasteAndAltKeys presses Alt+U and Alt+K and looks for "XModem Send" and "Send Break" in LastStatusText. EveryMenuCommandIsRoutedAndSaysWhatItDid enables each of the five later commands by force and expects the status to end with "is not available yet." Once the commands do real work, both tests check the wrong thing. The status text came from a CommandName helper that walked the menu tree, and it probably goes away with this work.

The transfer commands need a file from the user, and a test cannot run a real QFileDialog. So the chooser belongs on IControlUi, next to the ChooseFileToOpen it already has. I add ChooseFileToSave and ConfirmOverwrite there. The Qt implementation passes DontConfirmOverwrite to the save dialog and asks its own question afterwards, so the control decides when the question is asked. In the fixture, both choosers push "open" or "save" into a choosers vector and return nullopt. That records which dialog each command asked for and models the user cancelling, which should send nothing to the session.

Send Break needs no file. It encodes the break length in a param block and starts an nxr_request::SendBreak request. If StartRequest fails, it posts UM_SHOW_ERROR. RunTransfer maps each command to its request code and picks the save dialog for the receive commands. It rejects a nullopt, an empty path, or a path holding a zero byte, since the block could not carry it. For receiving, it asks ConfirmOverwrite only when the file already exists.

In the tests, Alt+U should now leave choosers equal to {"open"}. Alt+K should produce exactly one "Request" op with code SendBreak, so I clear the log between the two key presses. The menu test clears the log and calls OnCommand(0) once, before the loop. It no longer forces setEnabled(true), so the actions must really be enabled on an open console. It triggers the four transfer actions and expects the choosers {"open","save","open","save"}, in that order, with no ops at all. Then it triggers SendBreak and expects a single Request with the SendBreak code. The overwrite confirmation and the progress dialogs probably want their own tests in the new file's area rather than here.